The command line is missing several things that users need. `pdf` always uses one paper size, and there is no way to ask for letter or A4. There is also no command that writes the design memorandum ("memoria") to a PDF.

The linear diagram has three problems of its own. The PNG export holds only the first A4 sheet rather than the whole drawing. The SVG repeats the chainage where two units meet. Units with a surface treatment carry no label for it.

Wanted: `--papel` accepting carta or a4 on `pdf` and `memoria`, a `memoria` command, and the diagram fixes. Bad input should fail with clear messages. These are the deliverables engineers hand over.

The command-line suite already runs `pdf informe informe.pdf` with a fixed date and checks the page count. It runs `diagrama` with svg, pdf and png outputs. The PNG check reads the IHDR width and expects 2339 px, which is one landscape A4 sheet at 200 ppi. That is the visible symptom: an example diagram that takes more than one sheet in PDF is cut to its first sheet in PNG. I want the raster to hold the whole drawing. That means the width of the two A4 landscape sheets the example fills. Each sheet has 277 mm of drawing, plus 20 mm of margins, for 574 mm, which at 200 ppi is 4520 px. The comment next to the expected value should explain that arithmetic so the number isn't a mystery.

For paper size I want one option, `--papel`, shared by `pdf` and the new `memoria` command. Inventing a separate flag per command would drift apart. The cheapest reliable check is not pdfinfo, which may be absent. I can look for the page dictionary in the raw bytes instead. Letter should produce "/MediaBox [0 0 612.000000 792.000000]" and A4 "/MediaBox [0 0 595.000000 842.000000]". The `pdf` case uses carta and the memoria case uses a4, so both sizes are covered. Rather than write a new test function, I can add the memoria row to the existing diagrama data table. In the test, if the arguments contain `--papel` it runs `memoria`, otherwise `diagrama`. The %PDF signature check then applies to it too.

The SVG gets two new assertions. Where unit 1 and unit 2 meet at K0+850, the chainage text should appear exactly once. Today a boundary is probably written by both neighbours. I also need to pin the surface-treatment label, counting ">TSD<" 13 times, one per unit using alternative 1 in the example. Matching the text between tags avoids false hits in attributes or titles.

The edge cases are the error paths, and they go in the failure table. An unsupported paper size exits with code 2 and the message "--papel lleva carta o a4". The table tries oficio for `pdf` and b5 for `memoria`. `memoria` without `--salida` must fail, as `diagrama` does. `memoria` writing onto the open project file (base.vk9) must refuse with "es el proyecto abierto", so the memo can never overwrite the project.

There is also a Windows problem in the preferences test. When the option list is empty, the test relies on XDG_CONFIG_HOME to move the child process's configuration. Windows doesn't honour that, so that row is skipped under _WIN32 with a clear reason rather than left failing. The other rows still run everywhere.

Beyond this file, the CLI parsing, the diagram painter and the memo writer all need work. The widget tests for the alternatives window also need to cover the memoria button and TSD text. Those exist alongside, but the CLI tests above pin what a user of the command sees. That covers the exit codes, the messages, the page size in the file, the PNG width and the SVG labels.